The simulated cabinet shows the game one switch-and-coin board that carries both players. The game expects one board per player, with each player's coins and switches on that player's board, so 2P coin and start input never reach where the game reads them. The cabinet should present two boards, and the startup check should expect that.

Right now the simulated cabinet puts both players on one JVS node, and the panel writes player i's switches into that node's playerSwitches[i] and coins into coin slot i. The startup smoke test follows this and checks that JvsManager::GetSwitchCoinDeviceCount() is 1. The game, though, reads player i's coins from slot 1 of its i-th switch-and-coin board. So the cabinet needs two nodes. I will give each player its own node and use only slot 0 and the first player-switch entry on it. The test switch goes on the node with the highest address.

Ordering matters because the board added last gets the highest address and holds player 1. That is why the panel tests index nodes with 1 - player. Because the panel now drives the whole cabinet, its constructor no longer needs a node index. The startup check has to expect two devices. A cabinet test run through JvsManager should confirm that each player's coin word and start bit land on that player's device.